The fast paths that reach a Tk interpreter through `self.tcl` go straight to `.tk` from whatever thread calls them. A call from a thread that does not own the interpreter should be refused with a RuntimeError before any Tcl work happens. That stops Tcl from being driven from the wrong thread, which it does not allow.

At present `interp_tk` reads `self.tcl`. If that value is a weak proxy, it resolves the proxy with `PyWeakref_GetRef` and raises ReferenceError when the referent is gone. It then reads `tk` separately in each of the two branches, once on the referent and once on `tcl` itself. Nothing checks which thread is calling. I want one place to apply `capi::check_owner_thread` with `st.s_thread`. So I hoist `target` out of the proxy branch and, in the plain case, borrow `tcl` into it. After both branches the code does the thread check and then the single `tk` read on `target`. The check has to come after the proxy is resolved, because the owner thread belongs to the real interpreter object and not to the proxy. It also has to come before `tk` is read, so that no Tcl access starts.

The dead-proxy path keeps its ReferenceError, and a failure from GetRef still returns false. A refused thread also returns false, with the RuntimeError that the helper raises. The sibling `fields_interp_tk` and the jiv `code_call` path get the same check, so the paths agree with each other. Tests should call a command from a second thread through both a direct reference and a weak proxy, and expect RuntimeError. They should also check that a call from the owning thread still works.